Loading precaches only the main menu's font, while the effects, the play screen and the map each list all of their own resources. The menu's interface and pictures are then fetched on first use instead of during loading. The menu should report its full set of resources to the loading step the way the other screens do. The application-loading test should count the loading work from what the menu reports, not assume a single font task.

In the sound-failure loading test, the expected number of loading tasks is a fixed 10 plus the sizes of the lists from `EffectsManager::Preload`, `GameProcess::Preload` and `GameMap::Preload`. One of those ten fixed tasks is the menu's font. I am moving the menu to declare its own resources through a `MainMenu::Preload` that fills a `PrecacheTaskList`, like the other screens. The lone font task then leaves the fixed part, which drops to 9, and the menu's list joins the sum. I could bump the constant by however many files the menu loads today. Asking `MainMenu::Preload` keeps the test right as the interface gains pictures, so I follow the pattern already used for effects, play and map. The comment also needs to say "the menu's" resources rather than "the menu's font".

Elsewhere, the loader probably has to call the menu's preload in place of its font task, which still needs a look. `StateManager::Init` registers the menu's Lua bindings next to the play-screen and map bindings, before the screens are created. The test should pin the exact sum of 9 plus all four lists, with sound left off and input bindings still enabled. A separate GL picture test covers how the menu looks.